Loading the projects manifest treats a missing manifest.json as a failure, and its errors do not say which file was involved. The project store keeps its own separate reader to work around this. Loading should give an empty manifest when the file is absent, and it should name the manifest path when the file cannot be read or decoded. There should then be one loading behaviour shared by every caller.

Right now ProjectsManifest::load reads the file with files::read_file and passes any error straight through. So a manifest that was never written comes back as a failure, and neither read errors nor UTF-8 or parse errors mention which file it was. ProjectStore::open avoids this with its own read_manifest helper in another file. That helper uses read_stored, returns an empty ProjectsManifest on LoadOutcome::Absent, and prefixes errors with the manifest path and "could not be read:" or "could not be decoded:". The store turns those messages into manifest_problem_, which is the reason it refuses changes.

I'll move that behaviour into load itself, which needs the store/file_load.hpp include. Then I can delete read_manifest and manifest_path_text and have open call ProjectsManifest::load. Keeping two loaders risks them drifting apart.

Any other callers of load that relied on a missing file failing need a look. Tests should check three cases: an absent file gives an empty manifest, invalid UTF-8 gives an error with the path and "could not be decoded", and an unreadable file gives an error with "could not be read".